Everything from the handwritten-memo helpers to the store's own classes lives in one catch-all `pim` namespace, even though the code sits in separate calendar and store directories. Readers cannot tell from a qualified name which layer something belongs to. Each layer's code should sit in a namespace matching its directory, with call sites saying which layer they reach into.

In the store database file, `StoreDatabase` lives in `pim`. It calls `InkNameOf`, `IsInkFileName` and `FirstMemoLine` unqualified, and that resolves only because the memo helpers share the same namespace. Once the store code moves into `store` and the helpers in calendar/handwritten_memo.h move into `calendar`, those unqualified calls stop resolving. I qualify them as `calendar::` rather than adding using-declarations, because qualification makes the cross-layer dependency visible at each use and there are only three calls here. The logic itself does not change: `InkFileNamesInUse` still collects non-empty ink names, and `MarkStoredHandwriting` still marks rows whose first memo line is an ink file name.

Other files have to follow the split. The schedule code moves `pim::Appointment`, `Folder` and `Application` to `store::`, and `AppointmentRecord`, `OccurrenceChange`, `WriteICalendar` and `kHandwrittenMemoText` to `calendar::`. `ChangeOf` probably belongs to `store`. The header's own declarations need the same move, and I still need to check any remaining `pim::` references. Nothing should change behaviour, so the existing tests should pass unchanged once they compile.